The lock file that running copies share carries two marks: the holder's mark and the fingerprint of the last save. Today the holder's mark is written the moment a copy takes the lock, and the save mark is written separately later. A save therefore costs two writes, and a reader can find one turn's holder mark beside another turn's save. Each turn should instead leave its marks as it ends, and a turn that saves should write both marks together. That way what the file says always describes one finished turn and the save it made.

Right now `LockFile::lock` bumps `turns` and calls `writeMark` at `holderMark` with the pid and turn count before it returns Locked. `recordSave` later calls `writeMark` again, at `saveMark`, which is one `markWidth` further on. Those are two separate `pwrite`s at two moments. Between them the holder mark already names a turn whose save mark is still the previous turn's. The header comment calls the save mark the way a reader "knows a whole save", and that pairing is loose.

The marks sit side by side, each `markWidth` bytes with `saveMark` equal to `markWidth`. So I can build both as one string and put them down with a single `pwrite` at `holderMark`. I'll split out a `mark` helper that pads text to the width and adds the newline, and a `writeMarks` that writes a block. `lock` will only count the turn and clear a new `marked` flag. `recordSave` writes holder plus save in one go and sets `marked`. `unlock` writes the holder mark alone, and only if the lock is held and nothing was marked this turn. A turn that never saves still shows a new holder, which the waiters need to tell one long holder from many turns, and it leaves the last save mark untouched. A turn that saves twice just rewrites the block. Failed writes stay ignored, as before.

`saveMark` becomes a `std::size_t`, which probably suits the read side better; `lastSave` still needs a look to make sure it agrees. The holder text switches from `::getpid()` to the project's `thisProcess()`, from the `thisprocess.h` header that other files are moving to as well. The header comment and the new private members need to match. A test should check three things: a saving turn leaves the holder and save marks of that same turn, a non-saving turn updates only the holder mark, and `lastSave` still reads the fingerprint back.